Vertex numbering today only accepts a `std::vector<Edge>`. The incremental graph code cannot reuse it, so it numbers vertices itself by first appearance through a hash map. As a result, its dense numbers do not follow id order, and every component has to be mapped back to ids and re-sorted. I want one numbering, in ascending id order, that any edge sequence can build, with the same small-id fast path and capacity check. Clique storage should also use the shared packed-sets layout that the levels code is moving to, not a private copy of it.

`VertexNumbering`'s constructor takes `const std::vector<Edge>&`. It finds the largest id, and if that id is below `8 * edges.size() + 4096` it marks endpoints in a lookup table. Otherwise it pushes both endpoints of each edge into `ids_`, sorts and dedups them, and calls `check_capacity` against `limits.vertices`. `GrowingGraph` does not use any of this: it keeps its own `HashMap<VertexId, DenseVertex>` in first-appearance order, so `ids_of` has to collect ids and call `VertexSet::from_any`. Other callers that hold edges in some other record type have no way in.

My plan is to make the constructor a template over anything iterable whose elements have `u` and `v`. It gathers the endpoints into a vector and hands that to a private non-template `number` function, so the table-versus-sort logic stays in the source file. The small-id test becomes `4 * endpoints.size() + 4096`. Since there are two endpoints per edge, that is the same threshold as before. In the sorted path I move `endpoints` into `ids_` and shrink it; this replaces the separate reserve into `ids_`.

The duplicated `CliqueList` struct becomes an alias for `PackedSets<DenseVertex>`. Its members were `members`/`starts` with `count`, `size_of`, `begin_of`, `end_of` and `add`, while the packed type uses `items`/`starts`. Every direct use of `.members` needs a look. Callers also need updating:
- `GrowingGraph` takes a vertex count, with `arrive` marking presence.
- `connected_components` and `OverlapLevels` drop the numbering argument and produce dense sets.

Tests should check the following:
- Ids are ascending on both the table path and the sort path.
- `CapacityExceeded` is raised past the limit on each path.
- An empty edge list works.
- A non-`Edge` element type numbers identically.
- Components come out ascending.